The SDL build of the platform has no way to show debug windows beside the game window. The Platform interface already lets the game hand over a set of debug windows to display, but the SDL platform does nothing with them, so developers on SDL cannot see that debug output. The SDL platform should open and draw those windows next to the game, route their input to them rather than to the game, keep them updating both in normal play and while a modal dialog is up, and close them cleanly before SDL shuts down. Tests should also be able to reach them.

Today the SDL platform owns the main window, the renderer, the SdlUi overlay, the cursor and the audio output. Its main loop polls events, draws the frame, runs the audio tick and the video timer, and then idles. Modal dialogs run their own loop that pumps events, serves tasks and draws. Nothing in either loop knows about debug windows, and setDebugWindows from the Platform interface is not implemented here. That is the gap.

I am putting the window handling into a separate SdlDebugWindows object and keeping it as a member, debug_, next to ui_. The platform only wires it up. After ui_.init succeeds it gets the main window so it can position its own windows relative to it. setDebugWindows sends the model to it through onWindowThread, because SDL windows have to be created and destroyed on the thread that owns them, and the caller may be on a different thread. drawDebugWindows hands over SDL_GetTicks and a callback to shownFrame, so the debug windows can show the current game frame without reaching into the platform's state. I call it from both the main loop, right after onRedrawn, and the modal loop, right after drawFrame. Otherwise the debug windows would freeze whenever a dialog is open. The debug object decides for itself when a redraw is due. Its msUntilDue is there for a loop that sleeps.

Input is the other half. SDL delivers every window's events through one queue, so pumpEvents has to let debug_.takeEvent look at each event first and skip it if that event belongs to a debug window. This check must come before the F12 screenshot handling and the rest. If it does not, a keypress or a close request in a debug window would reach the game, and closing a debug window could end up quitting. How takeEvent tells windows apart, probably by window ID, still needs a look in the new class.

Teardown order matters. In the destructor I clear the model with setModel(nullptr) right after stopServing and before audio, ui_ and SDL itself are torn down. That way the debug windows and their renderers are destroyed while SDL is still alive. I don't route this call through onWindowThread, because serving has already stopped by then. Members are destroyed in reverse order, so debug_ would also be destroyed before ui_. Clearing it explicitly avoids depending on that and on whatever the rest of the destructor does.

For tests, I add a free function, sdlDebugWindows(Platform&), next to sdlItemRects and sdlWindowPixels. It uses the same dynamic_cast pattern and returns nullptr for a platform that is not SDL. Its declaration needs to go into the matching header. A test should pin down several things: setting a model opens the debug windows; their contents update during the main loop and during a modal dialog; events aimed at a debug window never reach the game's handlers, including F12; setting the model back to null, or destroying the platform, closes the windows without errors.